Each translated-text table (traffic, record, recipe texts) declares its own row struct and repeats the same language-bounds clamp and UTF-16 conversion. This duplication invites drift if the fallback rule changes. Centralise the row shape and lookup so every table behaves identically.

Right now the traffic text file declares a local Row struct holding one char16_t pointer per language. Its Text(TrafficText, int) clamps the language index: anything outside 0 through kLanguageCount−1 falls back to 0. It then returns QString::fromUtf16 of that cell. The record texts repeat this exactly. The recipe texts do the same through their own languageIndex helper. The recipe file also already relies on a shared TextRow for kCommandFailedBecause, so a common row type is emerging anyway. I will move the row type and the lookup into a shared header and have each Text overload call RowText.

The fallback to language 0 for negative or too-large indices must stay the same. The static_assert on table sizes should still hold unchanged. The traffic file then includes the new header instead of Messages.h. I should check that it doesn't need anything else from Messages.h, probably kLanguageCount, which the shared header should bring along. A test should check that out-of-range languages return the English string and that each valid index returns its own column.